The program can only read files up to a fixed 1 GB diary limit, and anything bigger is refused with a fixed message saying it is no diary. An import of exported data (CSV, TSV, text, JSON, XML) is wanted. Such reads need their own size limit and their own message about an oversized file.

Today DateiEinlesen on Windows checks the size from GetFileSizeEx against HoechsteDateigroesse, and the POSIX version checks st_size against the same constant. Both refuse a file over that size with ZuGrossText, which calls it "kein Tagebuch". An import of exports would reuse this reader. A different size cap probably suits it, and for an export that text would be misleading. I could write a second reading function, but then the directory, device, pipe and non-blocking checks would exist twice on each platform. So I add two parameters, AHoechstens and AZuGross, and give them defaults of HoechsteDateigroesse and ZuGrossText. Existing callers keep the same behaviour without any edits.

The declaration in the header has to move below the constants, because the default arguments refer to them. Both platform files need the new signature. A device or pipe on POSIX still gets KeineDateiText. A test should check that a file one byte over a small AHoechstens fails with the given AZuGross, and that a file exactly at the limit passes.